The test suites overlap. The button tests re-check colour blending and RGB splitting that the colour-math tests already cover, and the saved-controls test builds a whole button just to check parsing. I want each suite to pin down only its own unit, once and readably, so that a change in one place breaks one test and not several.

Right now SettersReportStoreAndClamp ends by calling button.BlendColors with a 150 percentage and checking that it clamps back to 100. It also splits 0x00E99950 with button.GetRGB. The colour-math tests already check both things directly: the percentage clamp (150 gives 100, −20 gives 0) and the plain and system-colour splits. So the button test adds nothing except a dependency on those members being public. I'll drop that tail and leave the property round trip as the end of the test.

In SchemeFourThenAManualColour, a block switches from scheme 3 to 5 and expects m_ColorScheme as the first report. That pins down the order of change reports rather than the outcome. I'll cut it and keep the loop showing that values outside 1..6 only change the number. Whether that scheme-to-scheme reset is checked anywhere else still needs a look. The other suites get the same tightening. The colour-math tests compare against an Rgb string helper instead of three ints. The saved-controls test reads values through the PropertyBag instead of a CandyButton. Each test should still assert its own values exactly.